The SFX stub search order is only partly covered by tests today. The existing test depends on whether a real stub happens to sit beside the test binary, and it never reaches the system library folders. It also never checks the case where no stub exists anywhere. Every place in the order should be checked on every machine, in sequence. When nothing is found, the user should get the "ZIPSFX.BIN not found" error, and the archive should be left alone. A failed conversion in either direction should also not destroy an existing program or archive of the target name.

Right now FindStub first accepts SFXPath if it names a file. Otherwise it walks a fixed list of folders: the current folder, platform::ExecutableFolder(), /usr/lib/arkelin/ and /usr/local/lib/arkelin/, then DLLDirectory with a slash appended. In each folder it tries ZipSFX.bin, then ru2001.bin. The StubSearchOrder test can only reach the parts of this list it controls. It branches on whether a ru2001.bin exists next to the test executable, so the same test asserts different things on different machines. It also cannot touch the two /usr folders at all. On top of that, the installed layout, where a program in a bin folder finds its stub in a lib/arkelin folder beside it, has no check.

I don't want the test writing into the real executable folder or /usr. So I'm adding a small hook on TZipMaster, SetStubPlacesForTests, which sets a substitute executable folder and system folders. FindStub uses them when the substitute folder is non-empty; an empty call restores the real behaviour. The folders derived from the executable come from platform::ProgramFileFolders, taking either the real folder or the substitute. From the layout I'm testing, that list is probably the executable's own folder, then an installed lib/arkelin folder next to it. I still need to look at that helper to confirm the order. While I'm in FindStub, I'm appending the slash to system folders and to DLLDirectory only when it is missing, so a path given with a trailing slash doesn't become a double slash. The test passes sys2 with a trailing slash to exercise this.

The test puts one stub in each of seven places, each with its own text. The order is: current folder under both names, beside the program, the installed program folder, two system folders, then DLLDirectory. It runs from the "cwd" folder. Each round resets SFXPath to a missing file and converts. It records the start of the resulting executable and checks that the file SFXPath now names holds the expected text. Then it converts back and deletes that stub, so the next place has to be found. The found texts are compared as a whole list after the working folder and the hook are restored. A wrong order then shows up as one readable mismatch, and a conversion failure breaks out of the loop instead of cascading.

Once every stub is gone, the test turns Unattended off so the dialog appears. It expects ConvertSFX to return -9, the fake dialogs to have seen "Error - ZIPSFX.BIN not found!", SFXPath to be empty, the zip to still exist, and no s.exe to exist. I still need to check that the current not-found path actually clears SFXPath. If it doesn't, FindStub or its caller has to do that.

FailedConversionLeavesEverythingAsItWas gets two more cases. First, a g.exe with known contents sits beside an archive cut to 40 bytes. ConvertSFX should return -3, and g.exe must keep its old bytes, so the output isn't replaced before the conversion succeeds. Second, a good archive h is converted. Then a stale h.zip is written and the executable is truncated to 1300 bytes. ConvertZIP must fail, leave "old archive" in place, keep ZipFilename pointing at the executable, and leave the executable's size at 1300.

The existing check that no ".arkelin-" temporary files remain in the folder still runs after these cases, so it now covers both failure paths too. Other changes going in alongside this, such as the Deflate64 decoder and the shared unsupported-method text, don't touch these tests.